Input boxes have two visible defects. Typed text with descenders (g, j, p, q) gets its bottom cut off, because the text field is only as tall as the box. Also, when a second error is raised on the same input, its error line prints on top of the first one. Text should show whole and stay centred in the box. Errors should list one under another, and when the first is dismissed the rest should move up.

At present `CInput` sets `text_` to exactly `HEIGHT`, and a 24-pixel line with descenders is taller than that, so the bottom of the glyphs is clipped. `CWidget::lineHeight` already adds 4 pixels of gutter to a field's text height. But it measures whatever the field holds, and an input is often empty when it is built, so it would report too little. I'll have it measure a probe field in the same default format holding "Xg", and take the larger of that and the field's own height. Then the input sets its field to that height and offsets it by `floor((HEIGHT - height)/2)` so it stays centred on the box. Growing the box itself would shift the layout around it. For errors, `show_error` just adds a `CInputError` child, and it is probably created at a fixed y, so every line lands at y 30. `hide_error` removes child 3 and leaves the rest where they were.

I'll add a private `aux_stack_errors` that walks children from index 3 upward. It places the first error at `HEIGHT` and each later one by the running sum of the heights above it. I'll call it after adding a line and after removing one, which also covers removal when no error is left. The header comments need updating to match. Tests should check three things. The field is at least textHeight+4 tall and its centre is within a pixel of 15. The second error sits at 30 plus the first error's height. After one `hide_error` the remaining error moves up to 30.